The report designer marks a template as modified after any edit, even when undo brings it back to its last saved state. Users then get asked about unsaved changes that don't exist. The modified state should reflect whether the template really differs from what was last loaded or saved. Replacing the whole template should also be undoable.

Right now DesignerModel keeps a bool, modified_. remember() sets it to true, and so does undo(), even when undo brings back the exact template that was loaded. reset() clears it, and setModified lets callers force it either way. The flag tracks whether anything happened, not whether the template differs. I would rather keep a copy of the last loaded or saved template, saved_, and define isModified() as t_ != saved_. That stays correct across undo without any counting. It does depend on Template having a working operator!=, which I still need to check. The constructor and reset() both set saved_. setModified becomes setSaved(), which snapshots t_. So every caller of setModified, probably in the save path of the designer, needs updating.

I also want replace(), which swaps in a whole template through remember() so it can be undone. reset() stays the non-undoable load. Tests should pin down three things. After an edit followed by an undo back to the start, isModified() is false. After setSaved() and then another edit, it is true. After replace(), undo restores the previous template.